Scripts that drive the simulator cannot tell when the module has received a given command, so they sleep and hope the timing is right. The simulator should be able to write each received line to a file as it arrives, so a script can wait for it.

Today SimModule::answer records received lines only into the in-memory lineLog in SimOptions, which only tests inside the process can read. An outside script has nothing to watch. I'll add a flag in linkFlags(), next to --cut-at and --trailing. It takes a file name, refuses an empty value, and stores it in a new lineLogFile option. The module opens that file in its constructor in append mode, so the modules of one --modules run can share a single file. In answer() it writes the line and a newline under the mutex and flushes right away, so a reader sees the line at once. The write happens before the silent and ignore-first checks, so silent lines are logged too.

If the file cannot be opened, the simulator should fail at start instead of logging nothing without saying so. A lineLogOpen() query lets both serveMany and the single-module path in main print "cannot open" and return 1. A test should check that the file ends up holding "HALT!\nSMS?\n" when SMS? is a silent command, and that a path inside a folder that does not exist gives lineLogOpen() false.